When two result files come from builds with different page policies (say the ordinary 4k page versus transparent huge pages), the comparison gives no warning. The initialize phase's times then differ for reasons the reader cannot see. The page policy should be recorded and compared, and a difference should be flagged like the other run conditions.

The conditions header today declares TimerStep and ChangedConditions over RunConditions, and the conditions table already warns about priority, governor and hypervisor differences. Page policy is absent. The build can carry a tag such as "sievebench-page-policy=page;" in its own bytes, so I declare a function here that takes the program's bytes and the machine's page size. It returns the policy as a result file should record it. "page" becomes the actual size, so "4k" or "64k" can be compared across machines, and anything else, like "thp>=65536", stands as written. I add cstdint and optional for the signature.

Reading arbitrary binary bytes means the tag might be cut off, empty, or followed by junk such as escape codes. In those cases I return none rather than record garbage: the value needs its ';' terminator, at most 32 characters, and only lowercase letters, digits and <>=. Tests should pin the 4k and 64k conversions, the passthrough, and each rejection case. They should also check that the comparison warning appears as the fourth one.